The viewer's ready state holds the whole parsed manifest document, but the view only ever needs the document's title. Keeping the full manifest around makes the state heavier than it should be. It also makes tests build whole manifest JSON just to check a title. The ready state should carry the title text directly, taken from the manifest when a document is loaded.

Right now ReadyState keeps a JsonDocument manifest. state_json pulls the title out through a local manifest_title helper, which looks up the "title" member and converts it with to_text, or gives an empty string if the member is missing. I want to move that lookup to the point where a RenderedDocument becomes a ViewState, in the ToViewState visitor. That file then needs format/json_value.h. ReadyState holds a plain std::string title, and state_json just appends s.title. This way the missing-title case is handled once, at load time, and not every time the state is serialised. Nothing downstream keeps the JSON tree alive just for one string.

The tests follow from this. The state-JSON test no longer wraps a title in a fake manifest. Its helper just parses a JSON string literal and returns the text, so the test still checks that escapes and the lone surrogate survive in the output. The load_document test compares ready->title to "Rapor" directly. Other code that reads ready->manifest probably needs a look too.